The LSTM model's cost estimate folds all of its per-sample work into one undifferentiated work figure. It ignores that every step reads every layer's gate weights from memory. The estimate should reflect the actual kinds of work and memory traffic, so LSTM cost compares fairly with the other architectures.

Right now LSTM::addCost calls LSTMCell::addCost for each layer, and each cell adds a single scaled work number for its gate product, bias and activations. The model then adds its own flat addWork for the input copy and the head. A flat count like that can't tell a large matrix-vector product that streams weights from a few elementwise ops. With large hidden sizes, the gate matrices don't fit in cache, and every sample pulls all of them from memory. That traffic is what dominates the real cost, and nothing charges for it today.

The other models' costs are moving to typed calls in the same way. So each cell should describe its gate step and activations explicitly and return its gate weight bytes, 4 bytes per float over 4·Hp·(I+Hp). The model sums those across layers and charges them once as streamed bytes. Summing matters: every step touches every layer, so the working set is the total, not any single layer's. The head becomes direct multiply-adds, outChannels·hidden. The header declaring LSTMCell::addCost needs its return type changed to match. A test should pin down that the streamed bytes grow with the layer count and hidden size, and that a one-layer model's gate bytes match its cell's weight count.